The hostile test for bytes written into the plugin host's report allows up to 10 seconds for a run limited to a 1-second timeout. That is far too loose to show the step is timed from its own start. The test should allow only the timeout plus a small start-up margin.

The test runs a module that hangs in onLoad under a 1-second timeout. It first checks that the only failure is "lifecycle: timed out: did not finish within 1 s and was killed in onLoad", then bounds the wait at ten seconds, justified as a margin for a busy machine. Its point is that garbage written into the report does not count as progress. Ten seconds cannot tell an ordinary timeout apart from a timer that restarts on a few stray bytes and then runs a few seconds extra. The step is timed from its own start, so the real slack is only what it costs to get to that start. I take that cost as a child's start-up under wine.

I will write the bound as one second plus three, so the timeout and the margin read separately, and I will reword the comment to match. The flood case that follows keeps its own bound. I also want to check that the busy-machine hang suites agree with this tighter margin, because they probably measure the same start-up cost.